After Apply on the Properties page, the Range page's threshold lists always turn into 32 codes with no "---" entry, whatever detector is connected. A 19-code detector then gets the wrong range. Applying new tables should keep the lists that identification gives the connected detector, with only the values updated from the new tables.

Today there are two ways to build the threshold lists. Identification in the device panel builds one set for the detector's cs. The range-settings logic has its own `BuildThresholdLists` template, which takes a code count, a "with none entry" flag and a percent callback, and formats each value through `ThresholdText`. Properties Apply uses that template with 32 codes and no "---", so the two paths drift apart. The detector's range is lost, and so is any rule identification applies to the cells. I could pass the current cs into the template, but the formatting and the fallback for bad cells would still be written twice.

Instead I add `ThresholdListsFor(cs, tables)`, which just calls `panel::buildIdentificationLists` and copies out the sensitivity, pp, mp and bp lists. A cell that does not parse then takes its default here too, as it does in identification, which logs it. The template and `ThresholdText` go away. The strip gets a rebuild slot that uses telemetry's cs, wired to the Properties page's tables-changed signal, and the tests that called the old builder move to the new function. `ThresholdLists` gets an `operator==` so tests can compare whole sets. A test should check that Apply leaves the lists equal to identification's for both cs 0 and cs 1.